Opening a file by path resolves the node twice: once to find it and once more in the handle's creation path. Each read, readable check and seek on an open handle also takes the file's kind lock shared, though the handle lock already rules out concurrent writers. Opening and reading should avoid this repeated lookup and locking, and the rules that make that sound should be documented.

Today FileHandle::create resolves `id`, checks that the node is a file and, under a shared kind lock, takes the file's lock for writing or reading. readable, read and seek each take the kind lock shared again. That is wasted work. A handle open for READ, or for nothing, means no WRITE handle exists, so the contents cannot change. A WRITE handle is the only handle on the file. So reads and seeks need no kind lock. Writing still takes it exclusive, because the diagnostic rendering reads any file's contents under a shared kind lock without a handle. I'm writing that rule into the class comment next to the one-handle-per-lock description.

A caller that already holds a guard on the node, probably one that found it through the new lookup_child in path walking, should not resolve it again. So I'm adding `attach`, which takes an INode& plus the listed id. create becomes resolve followed by attach. Once the file lock is taken, the lock keeps the node in the table and the caller's guard can be dropped. Edge cases: attaching to a non-file gives NotAFile, and a contended lock gives ResourceCurrentInUse. Tests should cover these, plus reading concurrently with the diagnostic rendering.